When two threads hit fatal signals at nearly the same time, the crash kit records the first one and the second thread ends the process with a plain exit status 1. The parent, the shell and the core dump then see an ordinary exit instead of the crash. This is most likely when an earlier-installed handler is slow. A sent signal that was ignored before the kit was installed also kills the process this way, when without the kit it would be ignored. The first crash should still end the process by its own signal. Every signal should otherwise behave as it would without the kit.

Today, when `QXContextMarkAndCheckIfCrashed` reports an earlier crash and the recording thread is not this one, `QXSignalHandler` calls `waitForTheRecordAndExit`. That function logs the warning and polls `recordFinished` up to 2000 times with a 1 ms nanosleep. It then calls `_exit(1)` whatever the outcome. The existing test accepted this. It allowed either death by SIGSEGV or exit status 1, so the spoiled outcome went unnoticed.

The cause is that `recordFinished` is not the end of the recorder's work. Once the record is whole, the recorder still puts the previous actions back. Only then does its own signal end the process, possibly after passing through an earlier library's handler. The waiting thread wakes as soon as the flag flips and wins that race, so the crash becomes an exit. A handler that sleeps before returning widens the window a great deal. There is a second case too. If the second thread's signal was sent and the application had ignored it before the kit, `_exit(1)` kills a process that would have carried on.

I will replace the function with `waitForTheRecordAndEnd(signal, info)`. It keeps the same bounded wait for the record. If the signal was not raised by the kernel (`si_code` is not positive) and `wasIgnored` says it was ignored, it returns, and the caller restores errno and returns from the handler. A kernel-raised fault cannot simply return, because it would fault again. Otherwise the thread sleeps a further 2 seconds and then dies by its own signal, through a new `endByOwnSignal`. That helper sets SIG_DFL, unblocks the signal and tgkills the current tid. The `_exit(1)` stays behind it only as an unreachable fallback.

I considered pausing forever instead of a bounded wait. That would hang the process whenever the recorded signal ends nothing, for example an ignored trap that goes out and returns. In that case the second thread's own fault has to end things, and with its own signal rather than an exit. Waiting longer before `_exit` would only narrow the race and still produce an exit. The 2-second sleep must be the whole span: the park signal or another signal can interrupt nanosleep, so I loop on EINTR using the remaining time. The comment at the top of the handler file has to describe the new behaviour.

The crash child needs new modes for this. `second-crash-slow-earlier` installs a SIGSEGV handler that sleeps 300 ms before resetting to the default. `second-crash-after-ignored` and `second-ignored-raise` ignore SIGTRAP beforehand. `many-faults` releases several named faulter threads at once. A shared helper uses the fault hook to hold the recorder until the second thread has faulted, and blocks the park signal on that thread so it keeps running while the record is written.

The test should pin each outcome exactly, with no either/or. The plain second crash and the slow earlier handler must die by SIGSEGV. After an ignored trap is recorded, the process must die by the second thread's SIGILL. Two ignored raised traps must exit 0, with "Signal: 5" logged twice. Every case must still record the first signal with threads and storage. A small count helper checks how often the second signal's line appears in sdk.log. The plain case is a race, so it runs three times. A separate test runs the many-faults mode five times. Each run must die by SIGSEGV, leave one report, and have exactly one crashed thread, named child-faulter.